Several test files check that an operation raises an AutomationError with a particular number, and each one writes the same try/catch-and-fail block by hand. This noise hides what each test asserts, and one file keeps its own private copy of the pattern. A single shared way to express "this must raise error N" is wanted across the tests.

In the clKonto test, after reading children back, I check that adding a duplicate key "zz9" to cTitelPositionen fails with 457. Today that takes a try block with ADD_FAILURE() << "no error", plus a catch of AutomationError that compares e.Number(). The same shape appears in the Orderstatus, KontoKennzahl and record-reading tests, and clRegistryTest has a private Raised helper. Because ErrorOf and RaisedError land in a shared fakes header, every test can use the same helper instead of each fixture growing its own copy.

Here I only need the number, so I include fakes/ErrorOf.h and collapse the block into a single EXPECT_EQ on testing::ErrorOf wrapped around the Add call, compared against 457. The helper itself needs a check. When nothing is thrown it should record a failure, and it should return some number that cannot be mistaken for a real error, so a missing throw still fails the test. The AutomationError include probably stays, since other tests in this file may still use it.